Several drawing tests check that a statement refuses operands of the wrong type, and each one repeats the same block: route the statement, check the error number and the name index, then reset the error and clear the stack. The copies have drifted. The GPRINT case checks the error but never resets it or clears the stack. I want one shared way to check "this statement refuses these operands by type and names itself", used by the GLOCATE, GPRINT and FILEPSET cases, so every case leaves a clean state for the next one and the tests stay short.

In the GLOCATE and FILEPSET tests, the refusal check routes the statement, expects Fe.ErrorNumber to be Err::StatementType and Fe.ErrorNameIndex to be the statement's own code, then sets ErrorNumber to 0 and calls GlClear. The GPRINT test makes the same two checks but skips the reset. Nothing goes wrong there today only because it is the last step of that test. The same three to five lines appear three times, so the next case copied from them may leave a stale error behind.

I'll add a small static helper to the fixture that takes the statement code. It routes it, checks ErrorNameIndex against the code, and checks the error with TakeError. TakeError probably returns the pending error and clears it along with the stack, as its use elsewhere in the fixture suggests, but I still need to confirm that it really clears both. The name index has to be checked before TakeError, in case TakeError also resets it. The helper's comment should state that it clears the error and the stack, because the cases that follow depend on it.

I'm not folding the pushes into the helper. The operands differ in each case (a string and a number, a boolean, a lone number), and setting them up where they're used keeps clear which wrong-typed input is being refused. The three call sites otherwise test the same thing as before. GPRINT now also ends with a clean state, which changes nothing it checks. In GLOCATE and FILEPSET, the GFLOCATE step and the bad-file step still run on a clear stack.